The order-list load-more benchmark gets to its 1,000 rows in one unrealistic step: the screen's first reply already carries all 1,000 mall orders, and only then does it time a tap on load-more for the next 20. No user reaches that state this way. People load a long order list one page at a time as they scroll, so the list's state before the timed tap may differ from what the benchmark sets up. The benchmark should reach the 1,000 rows the way a scrolling user does, so the timed load-more reflects real use.

Right now the script gives the Store block a list of page(1, kShown), and listOnce waits until section 0 has kShown rows before it repaints and starts the timer. The tap after that gets its reply from the replyOk registered for kStore, which is page(kShown + 1, kPage) with a totalRecord of kShown + 40. So every row before the tap comes from the first reply. The controller's load-more path, where perKindReply appends to an existing section, runs only for the one timed tap. That path now appends just the new page through the table view rather than reloading it. A list built in one reload starts the timed tap from a different state than one built by earlier appends, so the benchmark should go through the append path the whole way up.

I'll make the first reply a single page, page(1, kPage), and wait for kPage rows. Then I'll loop from kPage up to kShown in steps of kPage. Each pass registers a one-time reply on kStore wrapped with bench::envelope and carrying page(rows + 1, kPage), calls didTapMoreButtonWithSection(0), and waits until the row count reaches rows + kPage. That gives the first page plus 49 load-mores. I still need to check that replyOnce takes precedence over the standing replyOk for the same path, so each page really gets its own rows and the final timed tap still falls through to page(kShown + 1, kPage). I also need to check that the ordinary replyOk wraps its payload the same way envelope does. The loop assumes kShown is a multiple of kPage, otherwise the last wait never matches. The totalRecord of kShown + 40 keeps load-more offered throughout.

The QListView side stays as it is. The header comment has to describe the new lead-in. Every page's wait shares one message, "a page", so a stall shows it happened in the lead-in. The timed part and the 1,020-row finish stay unchanged.